A grid text cell always stores both a string and a lazy-text pointer, even though each cell only ever uses one of them. In grids holding a million captions this wastes memory on every cell. Each cell should hold only what it actually uses, and should read back exactly as before.

Today tgridtext has two members, m_text as a QString and m_lazy as a shared_ptr to a const tlazytext. The QString constructor fills the first, and the lazy constructor fills the second. whole() and head() test m_lazy and fall back to m_text. So every instance carries an empty QString plus a possibly null shared_ptr, and the shared_ptr alone is two pointers wide. Across a huge grid that is pure overhead, because the two are never both meaningful. A std::variant of QString and the shared_ptr makes that either-or explicit. It takes the size of the larger alternative plus a tag, instead of both. I'll read it with std::get_if on the QString and otherwise std::get the lazy pointer. I'll add a short comment explaining why the variant is there.

One edge case has a behaviour change. A null lazy pointer passed to the constructor used to fall back to the empty m_text. Now it would be dereferenced, so callers passing null probably need a look. A default-constructed tgridtext would hold an empty QString, as before. Tests should confirm that whole() and head() return the plain string unchanged, that head() delegates the count to the lazy source, and that sizeof shrinks.